Creatures that stay in the world but are copied by the game, for example by an export or a snapshot, get put back to full size and are not reliably shrunk again afterwards. Today the only route back into the shrunk state is the post-world-save batch, and it depends on Serialize noticing the save. With some archive layouts Serialize may not see the copy at all. I want every such copied creature re-shrunk about a second later, once per creature. The log line should also say whether the resize followed a world save or a particular kind of copy.

Right now the post-save queue holds bare weak references in `batch`. After `kSeconds`, `ReapplyBatch` swaps them into `due` and calls `ApplyDelayedResize` on each with one fixed label, "Post-SaveWorld". That fits a world save, where every entry has the same cause. It does not fit once the export and snapshot detours start feeding the same queue. Those detours need a creature re-applied whatever the archive looks like, and the log should name the kind of copy it came from. So each entry has to carry its own label. I am making the queue hold a small pair of weak reference and label, and both `QueuePostSaveResize` overloads will take a label. I am choosing that over a second timer or a second queue because one batch keeps the buffer reuse. It also keeps a single pending timer and the order in which entries went in.

Copies nest. The character's snapshot and Serialize can run inside an export, and a creature can also already be in the batch from the world save that is under way. For that I am adding `QueueResizeAfterCopy`. It skips any creature whose weak reference matches an entry already in `batch`, comparing ObjectIndex and ObjectSerialNumber. It does not compare raw pointers, so a reused address with a new serial does not count as the same creature. The search is linear, which should be fine for the sizes involved. The plain queue function stays unconditional, because the world save's own entries are already unique.

The callers of `QueuePostSaveResize` in the world-save code probably still need a look, so they pass a label. The header has to declare the new signatures. Tests should pin down a few things: an export queues a creature once even when a save already queued it, each resize logs its own label, and a nested copy of the same creature adds no second entry.